Several device and hostile-volume tests each carry an identical loop that loads the MFT, copies its data-stream runs into plain runs and totals the clusters they cover. The duplication is error-prone and clutters the tests. One shared way to get those runs and their cluster count is wanted.

Today the ServicesDevice test VolumeShorterThanItClaimsCostsWhatItHolds opens the intact image with openBytes. It loads record kRecordMft, walks the runs of the unnamed stream, pushes each {lcn, length} into a vector of TPlainRun and adds the length to vcns. The Hostile tests do the same thing word for word. I want one inline helper next to TPlainRun and encodeRuns that takes the volume and a reference to vcns, returns the runs, and fills the count. Returning the vector and writing the count through a reference keeps each call site to one line. Callers keep their own vcns declaration, which some later use in checks such as the ASSERT on record-size alignment.

The helper resets vcns to zero, so callers that start at zero see the same values as before. Like the old loops, it dereferences the optional file and the findStream result without checking them. That is fine for these intact images, and the behaviour stays as it was. Beyond the call sites only AttributeListNamingTooManyRecordsIsReadWithinItsBudget changes, taking userVolume instead of mountedVolume, and the existing tests still cover the helper because they rebuild the MFT from its output.